Today, every time the operator opens one of the side windows, it appears wherever the window itself puts it. It ignores where the operator last left it and does not avoid the main window's track plan and buttons. Windows should open at a sensible place beside what they relate to. After the operator moves a window, it should reopen there, also in later runs of the program.

Right now BlokpostApp::showForm just calls form(number)->showWindow(). Nothing decides where a window lands, and nothing notices when the operator drags one. I want a single owner for placement: a desk object that the app builds once all the forms exist. It watches Form2..Form21 for moves and keeps the places in a settings file. showForm then hands off to it. Spreading the logic over each window's own showWindow would duplicate it and could not see the other windows or the main screen layout.

The ordering in the header matters. desk_ is declared after forms_, so it is destroyed first and its destructor can still read the windows to save their places at shutdown. I'll put a comment on that so nobody reorders the members. The app exposes desk() for callers that need the screen layout or the remembered places. A test should check three things. A first show lands at the designed or parent-relative place. A remembered place is reused. Window-manager moves right after showing are not mistaken for operator moves.